The line's session state is still spread across loose globals. The brake and weigher zeros, the side-slip zero, the step position, the tick counters, the booked plan and the test time are each a separate free variable that tests and the fuzzer set directly. That makes it hard to see what belongs to one running session and hard to reset it between cases. The wanted outcome is that this state sits together with the session and the booked test it belongs to. Every reader and writer, including the brake-force tests and the statement tests, should keep its current behaviour.

Right now brakeForcesOf scales the controller numbers against the free globals zeroBrakeLeft and zeroBrakeRight. Calibration's channel table takes the addresses of those and of zeroWeighLeft, zeroWeighRight and zeroSideSlip. The tests and the fuzzer write stepPos, tickCount, phaseStartTick, testPlan and testDateTime directly. Moving these fields into lineSession (zeros, position, ticks, phaseStart) and into bookedTest (plan, testTime) groups them by owner. Nothing in the logic changes. Every reference has to follow the move.

In this test file, the brake-force case loop sets the left and right zeros before each case and resets both to 0 afterwards. Those writes now go to lineSession.zeros.brakeLeft and brakeRight. The file also has to include line/session_state.h. The statement test sets the test time before building serviceBrakeStatement, so that write moves to bookedTest.testTime. The booked_test header is already included. The calibration table stores pointers to the zero fields. Those pointers stay valid as long as lineSession is a single long-lived object, which it probably is, though I should confirm it is not rebuilt per test. If lineSession is ever reassigned wholesale, the pointers still point at the same object, so that part is fine.

What else moves: the fuzzer now includes booked_test.h and test_start.h, and the line tests swap controller_events.h for test_start.h, probably because the booking or plan helpers live there now. I still need to check for any other users of the old globals. The existing expectations already pin the behaviour: brake forces for each zero/scale/adjratio case, the zero query filling all five zeros, and the statement text for a fixed test time. They should pass without edits beyond the renames.